Several game source files each define their own copies of the same small constants and helpers: degree-to-radian conversion, the input-kind numbers for keyboard, joypad and touch, and screen width/height, sin/cos-in-degrees and clamp helpers. These copies can drift apart. Each value should be defined once and shared by every file.

The text-drawing file declares kInputKindKeyboard, kInputKindJoypad and kDegToRad in its anonymous namespace. The menu, pause, loader, app-update and play files repeat some of these. Several of them also repeat kFullTurn, kWhite and kStartStars, plus small helpers such as W, H, SinDeg and CosDeg. The play file has its own Sin, Cos and Clamp, and the menu file has ClampInt. All of these are the same values written out more than once. I am moving them into one shared header, game/common.h, and including it here. That avoids keeping per-file copies that have to stay identical by hand.

In this file the change is small. I add the include and delete the three local constants. The names stay the same, so the code that uses them does not change. The one risk is an ambiguity or redefinition error if a local copy is left behind next to the shared one. So every file has to lose its copies at the same time. The play file also has to call SinDeg and CosDeg in place of Sin and Cos. The app-update file has two key names that are renamed to kKeyCodeBack and kKeyCodeClose, probably to avoid a clash with names in the shared header. A full build is the real test. Text output, especially the blinking keyboard and joypad icons, should look the same as before.